The hostile-input tests only cover drawing files and settings files. Two kinds of hostile input are untested. The first is a drawing whose blocks insert one another thousands of levels deep. The second is a malformed command line: AutoLISP lists nested absurdly deep, an unclosed string, a single word a million characters long, or stray control bytes. Each should be handled cleanly. A refused line should raise an automation error that gives the command line's own reason. In every case the host should end up idle. It must not crash, hang or leave a half-run command behind.

The bad-drawing table, kDrawings, already has rows for hostile structure. The PING/PONG row covers blocks that insert each other in a cycle, and another row inserts a block that does not exist. Both expect kWorkOnIt. Nothing yet tests a chain of blocks that is very deep but not cyclic. Cycle detection would not stop such a chain. If block expansion, bounds or drawing recurse once per level, ten thousand levels could exhaust the stack. So I add a row named BlocksNestedTenThousandDeep. It uses a small helper, NestedBlocks, which builds N0 through N(depth-1). Each block inserts the next one, and the last block holds a line so there is real geometry at the bottom. That row slots into the existing table with the same kWorkOnIt outcome. It does not need a test of its own.

Command lines get no coverage at all in this file. Following the table-driven style used elsewhere, I add a CommandRow struct with a name, the text, and the expected start of the refusal. A null error means the line is taken and nothing runs. The parameterised BadCommandLine suite builds a host with MakeHostApplication, a fresh Drawing and a ScriptedInput, which needs the automation_host header. It then calls SendCommand on the active document. I give CommandRow a PrintTo and name each instantiation after its row. Otherwise gtest would print a million-character string as the parameter.

The rows each pin down one thing. The first is 100000 open parentheses followed by 100000 closing ones inside (command ...). That row must be refused with "AutoLISP: lists nested too deeply" and not overflow a recursive reader. An unclosed string should wait for more input, as the CAD program does. So that row expects no error and no entity, checked by the drawing's MaxId staying 0. The million-character word should be reported as an unknown command. I match only the prefix "unknown command \"WWW", and the failure message shows just the first 200 characters of what came back. Control bytes, including 0x7f and 0xff, after _LEADER must produce an error beginning with "LEADER". I check prefixes rather than whole messages because the tail of each message may echo the hostile input.

Every row, whether it throws or not, must end with GetAcadState().IsQuiescent true. A refusal that leaves the command stack or the input queue busy is exactly the failure I want to catch. If an error appears where none is expected, ASSERT_NE reports its text.

The tests will not pass on their own. The LISP reader probably needs a nesting limit with that exact message. Block expansion probably needs to be iterative or depth-limited. The unknown-command and LEADER error paths still need a look, to confirm what they report and that they reset state. I will check each against these rows rather than assume the current behaviour.